In the option dialogs, screen readers announce a number box by the title of the frame around it, not by the caption of its own row. The up and down buttons next to it have no useful names at all. Each box and its step buttons should be announced by the row a sighted user reads them by, so blind users can tell the fields apart.

Today a QLineEdit number box made by newNumberBox gets no accessible name. Assistive tools fall back to whatever labels it, which for a box inside a frame is probably the frame's title, so every box in that frame sounds alike. The UpDown buttons are bare arrows. The header for these helpers is the place to declare three small functions. PlainCaption reads a caption the way a person hears it, with "&&" becoming "&" and a lone mnemonic "&" dropped. RowCaption finds the caption a reader would see: a label whose buddy is the control, else the nearest label, check box or option button before it on its row, else a label on the line just above. It looks outwards through layouts and borderless frames and uses a titled frame's title only when nothing nearer exists. NameByRow applies that caption to a box but never overwrites a name the box already has.

I prefer this to giving each box a name by hand, which would touch every dialog. OptionDialog should collect its boxes and name them once, after placeButtonsLast, then call nameButtons on each UpDown. Those get "<caption> ▲" and "<caption> ▼", using the box's own name if it has one, or the bare arrow when there is no caption. Option buttons should now stay auto-exclusive, with their QButtonGroup still doing the excluding, so tools see them as radio buttons. Tests should pin down the precedence order (buddy, then row, then the line above, then the frame title) and mnemonic stripping. They should also check that a box named beforehand keeps its name.